The voting search threads the same loose state through every stage: the data image, the int16 accumulator buffer and the search window rectangle. xf_CoarseSweep, xf_RefineCandidates and xf_VerifyCandidates each take all three separately, and a free helper picks weighted or unweighted accumulation. These parameter lists are long, easy to mismatch, and spread one concern over several signatures. I want the vote accumulation and peak collection owned by one object that these stages share, with search results unchanged.

Today xf_VotingSearch builds an accumulator sized window.width() + 1 by window.height() + 1 and passes it, the data image and the window into xf_CoarseSweep. It then passes all three again into xf_VerifyCandidates, which forwards them to xf_RefineCandidates. Each sweep step calls xf_Vote and then xf_CollectPeaks with the same window and accumulator. xf_Vote chooses between xf_AccumulateVotes and xf_AccumulateWeightedVotes depending on whether model.weights is empty. The three values always travel together, and the accumulator only makes sense relative to that window and image. The coupling is real, but the signatures do not express it.

I'm bundling these into an xc_VoteSpace built once from dataImage, window and the model point count, with vote(projected, voteWeights) and collectPeaks(scale, angle, minVotes, store) methods. The weighted or unweighted choice probably moves inside the object, decided by whether the weight vector it is handed is empty; I need to check that xf_VoteWeights leaves voteWeights empty for unweighted models. A thinner option would be a plain struct of the three fields, but then the dispatch and the peak scan stay as free functions that must be kept consistent. An object with methods keeps the accumulator private. This header's declarations switch to xc_VoteSpace& and drop the window and accumulator parameters. xf_VerifyCandidates still needs dataImage, because it sizes the block and pel label buffers from it. xf_RefineCandidates no longer needs dataImage at all.

The minVotes logic is unchanged. It starts at the xf_VoteWeights threshold and rises to lowestScore() + 1 once the store is full. Tests should pin down that the coarse and refined candidate stores and the final poses are identical before and after the refactor. They should cover both weighted and unweighted models, since that dispatch is the behaviour most likely to slip. I should also check whether callers of the removed xf_Vote, or of the old vote accumulation header, exist anywhere else.